Copies of database.db are made too rarely. Today a copy runs at start-up and after a synchronisation only when the newest copy is an hour old. Readings can be lost if the program closes or crashes in between. Users want more frequent copies, including a manual "Back up now" and a copy at close.

Right now the comment above the BackupService construction in the MainWindow constructor describes two triggers. One is at start-up, when the newest copy is a day old, once the record has been checked. The other is after a synchronisation that stored readings, when the newest copy is an hour old. That hour gap leaves fresh readings without a copy, and nothing copies at shutdown. The new policy is different. After a sync, copy whenever it stored readings the newest copy lacks, throttled to at most one every 10 minutes. Also add a "Back up now" action and a copy in closeEvent.

Keying on missing readings and not on plain age avoids needless copies while keeping new data covered. The 10-minute cap stops bursty syncs from thrashing. The failure reporting through backupFinished stays as it is. The real work is probably in BackupService, the menu and closeEvent. Tests should pin down the throttle boundary, that a sync with nothing new makes no copy, and that closing does not hang when a copy fails.